The corlith factories that build each `Service` are still named `*_plugin` (`os_plugin`, `deep_link_plugin`, `updater_plugin` and the rest). This clashes with the type they return and with comments that already say "service". Callers should use names that say "service" instead.

Today each factory, such as `os_plugin`, `fs_plugin`, `dialog_plugin`, `opener_plugin`, `deep_link_plugin`, `updater_plugin` and `single_instance_plugin`, returns a `Service`. Inside, a `make_*_service` helper produces the command table. The naming is muddled: the `*_plugin` names hide that the result is a `Service`, and the `make_*_service` helpers build only commands. Comments such as "the deep-link service's own" already talk in service terms. I'm renaming the factories to `*_service` and the helpers to `*_commands` so each name says what it returns. I'm leaving `add_plugin` and `plugin_settings` alone, since those belong to the builder and settings API and are a separate question.

This is a pure rename with no behaviour change. Every caller has to move in the same step: the shell registration, the headers, the updater install test that calls `on_exit`, and each test file that builds a host or app, including this one. Anything else still calling the old names will fail to compile, which is a useful check. While in `updater_service`, I'll fold the manual error return into `TRY`. That should keep the same failure path, but it's worth a quick look. The existing tests already cover it, so passing them is the bar.